The /rivers option fills every depression into a flat lake. Shallow hollows, which would more naturally drain through a small cut, get turned into flat lakes too. Rivers should cut through shallow hollows and keep lakes for the deeper ones. The help text must describe this behaviour accurately.

Today the help entry for the Rivers option in kOptions says the command fills the depressions into flat lakes, routes the water to the sea or the map's edge, and draws rivers where 300 points or more drain, carving their beds. That matches an algorithm that treats every sink alike. With it, small noise pits in the height field become lots of tiny flat lakes. The hydrology work that goes with this switches to a breach-then-fill approach: shallow hollows get a channel cut through their rim, and only deeper depressions are filled. That change lives in the river code, which still needs a look for how it decides what counts as shallow. Here I only need the help to say what the command now does.

I'm keeping the rest of the entry as it is: the 300 default, the example, the bounds and the /rivers=N sentence. I'm rewrapping the text so each line stays about as wide as the existing ones, which pushes the /rivers=N note onto its own line. Where the help is printed, a test should check that it mentions channels being cut before lakes are filled.